The end-to-end tests for manual archive jobs on a virtual drive check the files on each written disc and the kept job database, but not the per-file hashes the catalogue now records. They also never cover a source file that changes partway through a multi-copy job. I want them to confirm that the kept catalogue holds each archived file's SHA-256, matching the sources. I also want a test where a file is rewritten between the first and second copy. That run must fail the second copy and end the job, keep the first copy's hashes, and log which file differs.

Right now `ManualJobOfTwoCopiesOnAVirtualDrive` does everything inline. It builds a `TDeviceInfo` for "sim:dvd1" and a `TfrmBurnStatus` window around the fixture's `launcher`. It watches for `TfrmWarnInsertDisc` prompts, and on each prompt it takes the previous image and inserts a fresh blank through simdrive in the background, then clicks OK once that work is done. After the job it takes the final image. `expectKeptJob` then checks that the kept database has a "S" result, the right number of DiscInfo rows, and an empty Temp folder. Nothing looks at file hashes. `discFiles` skips only `.db` files, so any extra metadata a disc carries would make the comparison with `expected` fail.

The job now writes hashes into a FileHash table and probably puts a checksum list under `.lodestack/` on the disc. So `discFiles` also has to skip anything starting with ".lodestack/". `expectKeptJob` gains a check that the kept hashes equal the hashes computed from the sources. I'll compute the expected side with `checksums::Sha256` over each entry of `expected` and hex it with `checksums::toHex`. The kept side reads FilePath || '/' || FileName and Sha256 from FileHash, excluding `%.db` names, both ordered by rowid so they pair up. I zip the two columns into a map with a bound on both sizes, so a mismatch shows as a map difference rather than a crash. This assumes FilePath joined with FileName gives the same path string as the keys of `expected`, which I should confirm against how the job stores them.

For the new scenario I need a source to change after the first copy's write starts and before the second's. The code offers a natural seam: `BurnStatusContext` takes a `ToolLauncher`. I'll write a decorator, `SourceChangesBeforeTheSecondWrite`, that counts `Tool::Kilnwrite` starts. On the second one it overwrites the first byte of a chosen source in place with '#', keeping the size, then forwards to the real launcher. Keeping the size matters: a check on size or modification time alone might miss the change, while a hash comparison catches it. That is what the test is meant to prove. Opening with `std::ios::in | binary` keeps the file from being truncated.

Both tests need the prompt-driving loop, so I'll pull it into a `runByHand(tools, copies, files)` helper. It returns a `ManualRun` holding the outcome and the images taken in order. The existing test then shrinks to assertions on `run`. One detail: the final take used to be an ASSERT_EQ, but inside a helper that returns a value I'll use EXPECT_EQ. The later `ASSERT_EQ(run.images.size(), 2u)` still guards the disc checks.

The new test makes two sources of 100000 bytes, changes `Sources/Projects/deep/f1`, and installs a `LogWriter` into `home/Log/job.txt` around the run. It expects the job not to succeed, `abortRequested` set, one finished and one failed copy, and JobInfo Result "F". It also expects the kept hashes to still equal `expectedHashes()`, computed from the original `expected` contents, because the catalogue reflects the first copy. The log must contain "differs from the first copy in " followed by the changed path without its leading slash. That matches how other code renders disc-relative paths, but I should confirm the job's message uses exactly that form.

The edge I'm least sure of is whether `expected` is built before the hook mutates the file. It is filled in `makeSources`, so it holds the pre-change content, which is what the first copy hashed. I also must uninstall the log before the writer goes out of scope, and stop the prompt watcher inside the helper as before.